Today the report designer has no way to see what a layout will actually print. To check a change, the user has to save the design, leave the designer and run the report. That also leaves half-finished edits stored in the design database. Add a "Preview" entry to the designer's Report menu, reachable with Ctrl+R. It should print the layout exactly as the canvas shows it, unsaved edits included, and it must never write those edits to the database. When the application provides no preview, the usual "Procedure not defined" warning should appear.

Today `ReportDesigner()` builds a `DesignerWindow` over the design database and runs it. `OnKey` only handles Ctrl+Z and Ctrl+Y as commands, and `Do` has no case that prints anything. The report side, through `ReportLayout::Build` → `LayoutFinder::BuildReport` → `ReportBuilder`, reads the design's content records from R_Content by `DESIGNNUMBER`. A preview therefore only sees what is saved. The designer can't call the application's report procedures directly either, because those live in the app layer. So the application has to hand the preview in. I'll give the window a `LayoutPreview` callback through `SetPreview`, add a `ReportDesigner(LayoutPreview)` overload, and keep the no-argument form calling it with nothing. If the callback is unset, `Tool` gets an empty function and shows the standard warning.

The obvious alternative is to save to a temporary design and print that. I don't want that, because a failed run would leave records behind. Instead the preview gets `DesignRecords(*state_)` in memory. `ReportBuilder` takes an optional vector pointer and iterates it in `StartDesign`/`NextOfDesign` instead of seeking R_Content. `LayoutFinder::BuildReport` and `ReportLayout::Build` pass that pointer through. One catch is that the report's look-ups still use the shared buffers R_T, R_D and R_C, and the designer relies on them. So I save all three before calling the callback and restore them afterwards, so the next designer command finds them unchanged.

Beyond that, I need to add `CmdPreview` before `kCommandCount`, a "&Preview\tCtrl+R" menu line, Ctrl+R in `kAlertKeys`, and the app's menu entry switched to a wrapper that supplies the preview. Tests should cover four things. A preview with unsaved edits leaves R_Content unchanged. R_T, R_D and R_C hold their values after a preview. The in-memory records are built in order. An unset preview gives the warning.